The converter gathers the entire output line list in memory before it saves it, so converting a drawing into a very large result (circles or arcs split into many segments) has to hold every byte of the output at once. It can run short of memory on big jobs. The output should instead be written to the destination's pending temporary file as it grows. The final file must still be identical to what standard output gets, must replace the target atomically, and must leave nothing beside it. A failure to write along the way should be reported once, as a write failure.

Today TJwwOutLines is a single string of CR LF-terminated lines plus a count. JwwWriteAll reserves room proportional to the order table, capped at kReserveCap. JwwWriteFile then hands the whole buffer to ReplaceFileAtomically. Because nothing leaves memory until the end, the peak grows with the output. I want the list to optionally know its target file. It should keep a FileReplacement open for that target and append the buffer to it whenever the buffer passes a threshold (spillAt, 1 MiB by default). After each append the buffer is cleared but keeps its capacity. spilled records how many of the counted lines have already been moved out.

I wrap the owner in a small TJwwSpill class rather than putting a bare unique_ptr in the struct, because Store has to stay copyable. A copy gets no spill, since it cannot own the original's temporary file or finish it. JwwWriteFile has to refuse any save that cannot reproduce the lines already moved out. That covers a path other than the spill's target, and a second save after a commit or after a failed append. Spilling may only happen between figures, because a figure's z-flag lines can still be taken back while its own line is written. The call therefore goes after WriteEntry, and the reserve is capped near spillAt plus some slack. A failed append throws JwwSpillError, and the conversion run has to catch it and clear the output. JwwClearOut must also drop the temporary file and reset spilled, while keeping the target so the spill can start again.

Tests should pin down two things. First, a large in-place CLI result is byte-identical to the piped output, and the line count message and the directory show no leftover temporary file. Second, a spill into a missing folder makes the run report a single write failure that names JWC_TEMP.TXT, with count and spilled both back to zero.